The main window is still mostly a mock-up. The folder tree and the file list are empty panels. The progress and volume bars are flat coloured strips. The transport buttons do nothing. The only thing that works is a movie passed on the command line, which loads and plays. On close nothing is tidied up.

The window should behave like the real player:
- browse folders and list only .swf files
- double-click a file to play it
- drive play, pause, stop and frame stepping from the buttons
- show progress as the movie runs
- start with the intro option
- close the current movie when the window closes

A command-line movie should also be selected in the file list, with the progress display running.

Today `TForm1` binds `ShellTree1`, `FileListBox1`, `MediaProgressBar1` and `MediaProgressBar2` as plain `ui::Panel` references, because the description builds them that way. There is nothing else to the window: no action list, no timer, no open dialog and no bitmap list. `SetDesignProperties` only sets glyphs and the `Panel3` resize handler before wiring `OnShow` and `OnClose`. `FormCreate` is a placeholder comment plus the `Label2` placement. `FormShow` loads the command-line movie, plays it and swaps `BitBtn4` for `BitBtn6` by hand. `FormClose` is empty. The missing behaviour is not one bug. The window simply has none of its real parts yet.

First, the description has to create the real controls: `view::TShellTree` with its options, `view::TFileListBox` masked to `*.swf`, and `controls::TMediaProgressBar` for both bars. The bars drop their fixed colour, since they now draw themselves. The form's references change type to match. Two hidden buttons, `Button3` and `Button4`, join the bottom panel.

The commands come next. I want the behaviour to live in named actions rather than in button lambdas, so that a button, a key and the form's own start-up code all run the same thing. That is why `FormClose` clicks `BitBtn1`, whose click executes `CloseFile`, and why `FormShow` ends by executing `FileName`, `Frame` and `TrayAnimation`. The action references depend on `ActionList1`, so that member must be declared before them. It must also come after `builder_`, which still has to be the first member. The header comment needs to say this.

The bars need the program's bitmaps. Loading them can fail, but a missing picture should not stop the window from starting. So I run the load inside `ui::App().Guard`: the user sees a box, and the bars are still set up, just drawn without their picture. `SetUpBars` keeps this separate from event wiring. `BindEvents` keeps each button's handler except `BitBtn1`'s in one table instead of a long run of lambdas. `Panel3Resize` still runs once at the end of `SetDesignProperties`, because the view's size on this system may differ from the design.

On start-up, `FormCreate` now clears the file list and runs `Intro`. With the intro option off, the player holds a single space, the blank view. So the tests that expected an empty `Movie()` before showing, or without arguments, must now expect `L" "`.

For the command line, `FormShow` keeps its early return when there are no arguments, but first stops the tray animation. With an argument, it sets the movie, then makes the file list follow the path before it sets the progress range, enables `Timer1`, plays and switches to the playing look. There is an edge case: an unquoted path that does not exist. The player reports "file not found", and the file list probably raises an error that the form's guard turns into a single box reading "File not found.". Everything after that is skipped. The test should pin down that exact outcome: one recorded error with that text, `BitBtn4` still visible, and `Timer1` left disabled. That way a missing file never leaves the window looking as if it were playing. A valid quoted path should still load, play and report its frame count as before. The start-up steps for settings and wave volume stay as comments for now.